The export only renders blocks in parallel parts when nothing but the de-esser changes the audio. Turning on any other stage, even one that works sample by sample from position alone, forces the whole export back to a single run from the start, which is much slower on long recordings. The export should render in parts whenever every step from the recording to the file can state how much of the timeline before a block it needs. Each part must still come out sample for sample as in one run. Dithered 16-bit exports stay single-run. Tests need a way to show that the rule actually matters.

Right now `rendersBlocksAlone` copies the snapshot, switches sibilance off, and asks whether anything else `changesAudio()`. Bit depth 16 is excluded because the dither generator runs through the whole export. So the rule is a hard-coded exclusion: the de-esser is allowed because it looks only at the samples around each one, and every other stage counts as unsafe. For a non-resampled block, `renderBlockAt` simply seeks and calls `renderNextBlock`. The resampled path starts a fresh converter at `start - (tapsPerSide - 1)` and reads to `end + tapsPerSide + 1`.

That rule turns away many stages that are plainly position-based. Click repair, bleed mute, loudness gain, the mixer and the tap buffers all compute each sample from its position or its inputs at that position. A stage that does keep state, such as a filter or a compressor, is probably still usable, as long as enough of the timeline before the block has passed through it. Rather than keep extending an allow-list, I want each stage to report how far back it must start, as a `PartReach`. That value is a frame count, or no value when the stage can never be started mid-way. The render chain folds its stages together in order with `followedBy`, which probably adds the reaches and gives no value if any stage has none. The export renderer then adds the converter's reach when resampling and returns no value at 16 bits. `rendersBlocksAlone` becomes simply whether that reach has a value, so the rule and the mechanism that satisfies it share one source.

To use the reach, a block first renders the reach's worth of timeline through the chain and throws the output away, so stateful stages reach the block with the same history as in one run. I add a `readThrough(from, to)` that walks that span in `blockFrames` pieces through `renderEdit`. It clamps the start at zero and stops at `plan.outputLength`, because before the timeline there is nothing, and a one-run export would also have started cold there.

The resampled case needs care, because the converter already reaches back `tapsPerSide() - 1` frames on its own. That stretch is fed to the converter through the chain anyway. So I split the total reach: the converter's part is the smaller of the reach and `tapsPerSide() - 1`, and the chain reads through only the remainder, ending at the converter's `from`. The far end stays `end + tapsPerSide() + 1`, and the silence padding for a negative `from` is unchanged. The comment on `renderResampledBlockAt` should now describe this split instead of the old fixed reach.

For tests I want to prove the reach is needed, not just that parts happen to match. I add a `reachShortfall` that `renderBlockAt` subtracts from the reach, never going below zero, so a block never starts after its own first frame. It is set through `shortenReachForTests` before `renderInParts`. `Parts` takes the shortfall and passes it to each worker's renderer. Every stage header gains a `partReach`, and the ones I can read return 0 with a one-line reason. Stages with real memory, such as eq, compressor and tone, noise/reverb, plosives, consonants, breaths and separation, still need a careful look to give an honest figure or no value.

A test should check three things. First, with a stateful stage on and no shortfall, a parts export matches the one-run export bit for bit, both with and without resampling. Second, with a shortfall of a frame or more on that stage, the two exports differ, which shows the reach is required rather than incidental. Third, a 16-bit export never renders in parts. Blocks near the start, where the read-through would begin before zero, deserve their own case.